When a task run ends, the process keeps what it held for that run. The session's recorded task pid stays behind, and so does the run's abort handle, which is an open eventfd descriptor. A long-lived agent that serves many sessions therefore leaks one descriptor and one stale record per finished run. A later cancel can also be aimed at a pid that is long gone. Once a run has ended, by completing or by being cancelled, its session record and its abort handle should be released. A run that is still going must keep both so that cancel still reaches it.

Today a run registers its session's pid record and an eventfd abort handle when it starts. Nothing appears to release either when the run finishes on its own. The existing SecondRunOfASessionReplacesTheFirst test relies on this: it lets the second run go all the way to its complete event and then still expects `recorded_task_pid("rep")` to equal the second run's pid. Under the behaviour I want, that record would already be gone by then, so the test has to change with the fix.

The cleanup belongs at the point where a run ends, whatever the reason: normal completion, cancel, or being replaced by a newer run in the same session. One alternative is to sweep stale records lazily, on the next run or on cancel. That still leaks descriptors for sessions that never run again, so I would rather release at end of run. The tricky case is replacement. When the first run of a session is killed because a second one started, the first run's teardown must not erase a record that now belongs to the second run. The removal should probably only happen if the stored entry is still the one this run owns, for example by comparing the pid or the handle. The same ownership check applies to closing the eventfd, so that the handle is closed exactly once.

For tests, I'll add a helper that counts this process's eventfds by reading the `/proc/self/fd` links and matching `anon_inode:[eventfd]`. The new test first runs "say hello" to completion in three sessions. For each one it waits until the record disappears, and after all three it waits until the eventfd count returns to the baseline. Waiting matters because teardown may lag slightly behind the complete event. The test then starts `!sleep=60` in another session. It checks that the record exists and that exactly one extra eventfd is open, then cancels and waits for the count to return to the baseline.

In the replacement test, the second run becomes `!sleep=60` too. I'll wait for its "⏳" status event rather than for completion, check that the record holds the second run's pid after the first agent is dead, then cancel. The test expects the record to be absent immediately after `cancel_task` returns, so cancel itself has to drop the record before it returns, not leave it to the run's asynchronous teardown.